The serial control wakes the program for nearly every character that arrives. At 9600 baud that is about one wake-up per millisecond, and each wake-up costs far more than handling the byte it brings. Incoming bytes should be collected in small batches. The first character after a quiet spell must still be handled at once, so replies do not lag.

Everything else must keep working. Other programs that lock their serial ports the way Qt does must still see the port as taken, and get it once it is released. Open failures must still be described clearly. A pulled adapter must still be reported as lost, without losing the bytes that came in before it.

Today SerialBackend wraps a QSerialPort. It forwards the port's readyRead signal unchanged and sends errorOccurred to onError. That handler ignores errors raised during open through the m_opening flag. It treats resource, read and write errors as a lost port. In open() the port's error enum is mapped to an OpenFailure, and a permission error is refined by PermissionFailure, which checks access() and group membership inside #ifdef Q_OS_UNIX guards.

The cost comes from QSerialPort's own read notifier. It fires whenever the descriptor becomes readable, so at 9600 baud nearly every character produces its own wake-up and its own readyRead. Throttling in the control, for example with a timer that calls readAll, would not help: the port's internal notifier keeps firing underneath, and QSerialPort gives me no way to pause it. So I will work on the descriptor directly, using termios, non-blocking read and write, and a QSocketNotifier for each direction.

After a read I will disable the read notifier and start a single-shot precise timer. When the timer fires, the notifier is switched back on. The interval is 16 ms, about the time 16 characters take at 9600 baud. A quiet line leaves the notifier enabled, so the first character is still read at once. The timer must not re-enable the notifier once the port is being lost.

Dropping QSerialPort also drops its port locking, and that interop matters. I will build the same LCK..<name> path: strip /dev/, turn any remaining '/' into '_', and use the first of the usual lock folders that is readable and either already holds the file or is writable. I will take it with QLockFile and a stale time of 0.

Lock handling splits three ways. If the lock is held elsewhere, the open is refused as InUse. Any other lock error is logged, and the open goes ahead without a lock. If no folder is usable, the path is empty and locking is skipped. On top of the lock I set TIOCEXCL.

Open failures now come from errno:
- ENOENT, ENXIO and ENODEV mean no such device.
- EACCES and EPERM go through PermissionFailure.
- EBUSY means the port is in use.
- Anything else gets strerror as the detail.

The line is made raw, with CLOCAL and CREAD set, the requested data bits, and no hardware or software flow control. Mark and space parity use CMSPAR. Any stop-bit setting other than one sets CSTOPB. A baud rate outside the supported table refuses the open. The original termios is saved and put back on close. Since the backend is now Unix-only, the Q_OS_UNIX guards go.

Edge cases need care. A readable descriptor that returns 0 bytes before any data means a hang-up. If bytes came first, I deliver them and let the next wake-up find the hang-up. EINTR retries, and EAGAIN simply ends the read.

Writes append to a pending buffer and flush as far as the kernel accepts. The write notifier is enabled only while bytes remain. A hard write error goes to lose(), which runs once, disables both notifiers and queues closeLostPort. That function still emits readyRead for bytes already received before closing. Reopening while open closes first, and the destructor closes as well.

The header changes with all this: new members, a destructor, and an out-of-line readAll. The test should pin down the lock interop. While our control holds the pseudo-terminal, a QSerialPort on the same device must fail to open. After setPortOpen(false) it must succeed. The existing tests for receiving, sending, a missing device and a lost device should keep passing against the new implementation.